When a note has no privacy line and no front matter, setting its privacy puts the new line in the wrong place or damages the note. An opening line of prose such as "Note: read this", or a URL, is taken as a header row, so the line lands inside the body. A note with no header gets the line glued to its first line of text. Notes with CRLF line ends get a bare LF line mixed in. The privacy line should go below a real "key : value" header, or start a new header when there is none, and every other byte should stay as it was.

Once with_privacy has handled an existing privacy line and front matter, it splits the text on '\n' into a vector of views. It counts the leading lines that are not blank and that prefix-match the pattern \w+ *: *., inserts line at that index, and joins everything back with '\n'. That pattern needs no blank before the colon, so "Note: read this" and "http://…" both count as header rows. The join always uses '\n', but each split line keeps its own '\r', so a CRLF note ends up with one LF-only line in it. When nothing counts as a header, the line goes on top with no blank line after it, and the first body line then looks like part of a header. The scan also stops at the first non-row line even when that line is body text right after the rows, so rows followed directly by prose are still read as a header.

I don't want to just tighten the regex. That would still leave the line-end bug, and the split-and-join would still re-encode the whole note. I'd rather find a byte offset and splice text in around it. A small hand-written is_header_row check does the matching: a key of alphanumerics or underscores, then at least one space or tab, then a colon. That is the form this system writes, and prose never has the blank. I'll use std::isalnum on an unsigned char cast. header_rows_end walks the lines from the top. It returns the offset just past the last row's line end if the rows run to a blank line or to the end of the note, and nullopt if a non-blank line before the first blank line is not a row. A note that is entirely blank, or empty, also gets nullopt. line_end_of takes the note's first line end, CRLF or LF, and uses it for any line I add.

Splicing has a few edge cases. If the header runs to the end of the note and the last row has no line end, I append the note's line end and then the privacy line, so the note still ends without a trailing newline, as it did. Otherwise the line and a line end go in at the offset, and the rest follows byte for byte. With no header, the line, a line end, and a blank line go on top. For an empty note the blank line is skipped and the result is just the line plus a line end. Rows are trimmed on the right before the check, so a trailing '\r' or trailing spaces don't stop a row from counting.

Other changes: I drop the vector include and add cctype and optional. pattern is probably still needed for the existing-line match above this code. The header comment for with_privacy should describe the new placement, the blank line added with a new header, and the note's own line end.

Tests should cover these cases:
- a CRLF header gets a CRLF privacy line;
- "Note: read this" at the top gets the line above it, followed by a blank line;
- rows followed by a blank line and a body get the line inserted before the blank line;
- rows followed directly by prose are treated as having no header;
- a header with no final newline stays without one;
- an empty note becomes just the line and a line end;
- in every case, all the original bytes survive.